Several test sources don't follow the project's formatting style. They have lines far longer than the rest of the code, two spaces before trailing `//` comments instead of one, and short free functions crammed onto a single line. Running the formatter over them produces noisy changes that get mixed into real work. Bring these test files, and the test helper header they share, into line with the style so the formatter leaves them untouched and behaviour stays exactly the same.

The test code currently has long statements on one line. Examples are the shell command that `CliRunner::Run` builds, the `HexToBytes(std::string(kFrameStreamIdentityHex) + ...)` initialisers, and the chained `DecodeDataFile(id + Frame(...) + ...)` calls. It also uses two spaces before trailing comments, as in `}  // namespace`, the `case` labels and `kFrameStreamIdentityHex`. Some short bodies sit on one line, like `Frame`, and the `CliRunner` constructor with its initialiser list. These don't match the style the formatter now enforces, so every run rewrites them.

This is purely a layout change, so I'll let the formatter do it rather than wrap lines by hand. That way the result matches what it will produce next time. The main thing to watch is that nothing changes meaning. Breaks must fall only between `+` operands, between arguments or after `=`, never inside a string literal. The hex literals like "520010080000004600000046" and the quoted pieces of the shell command have to stay intact. Otherwise the command passed to `std::system` or the bytes fed to `HexToBytes` would quietly change. Comment text also stays word for word; only the spacing before it changes. Trivial one-line member functions like `Available()` can stay as they are, since they are already in the accepted form.

The same treatment probably has to apply to the other test files and the shared header, so the whole test tree is consistent. No test logic changes. The check is that the full test suite passes exactly as before, and that a second formatter run reports no further edits.